Some source lines in the main window and generator page constructors don't match the project's formatter. One model construction runs past the column limit, and another call is wrapped where it fits on one line. Reformat these calls so the formatter's check passes and future diffs stay clean. Behaviour must not change.

The MainWindow constructor builds words_model_ and pars_model_ as ReportListModel instances, each on a single line with a column-header initializer list. Both lines run longer than the formatter allows. In GeneratorPage, the maketxt AddButton call is wrapped differently from how the formatter wants it. The makefiles assignment is split across two lines even though it fits on one. Nobody is reporting wrong behaviour. The only problem is that running the formatter would rewrite these lines, which adds noise to unrelated changes.

I'll apply exactly the layout the formatter produces. For words_model_, that means breaking after the assignment. For pars_model_, it means wrapping the arguments aligned under the opening parenthesis. I won't hand-wrap these in some other style, because that would just get rewritten the next time the formatter runs. Arguments, string literals and their order stay exactly the same, including the existing "Generare" spelling. That keeps this a whitespace-only change. The only test needed is that the build succeeds and a formatter check reports no differences.